When a camera feeds a plug-in that renders slower than the camera's frame rate, the picture falls further and further behind. Every frame the camera makes is kept and handed over in turn, so after a while the plug-in is showing what happened seconds ago. A live input should always show the camera as it is now. It should drop frames it can't keep up with rather than queue them. When the decoder stops, the next request should still fail with a clear message. This reading of a live decoder should also be reachable on its own, so it can be tested without a real camera device.

Right now `CameraSource::Next` reads exactly one frame's worth of bytes from the decoder's stdout into `m_frame` each time it is called. It premultiplies the alpha, flips the rows to bottom-up and returns them. Nothing else reads the pipe. So if the caller asks for frames less often than ffmpeg writes them, the unread frames pile up in the pipe buffer, and ffmpeg then probably blocks on the full pipe. Each later `Next` hands out the oldest frame still queued, and the lag only grows.

The fix is to drain the pipe all the time on a thread of its own and keep only the newest frame. A `Pump` loop reads into a scratch image and, under a mutex, swaps it with `m_latest`, bumps a frame counter and notifies a condition variable. When a short read ends the loop, it sets `m_ended`. `Next` waits only until the first frame exists or the stream has ended. After that it takes whatever is latest without blocking, even if that is the same frame as before. A plug-in running faster than the camera just sees repeats, which fits a render loop that must not stall. I use swap rather than copy so the reader never allocates per frame. I convert to premultiplied bottom-up inside `Next`, not in the reader, so frames that are overwritten never pay for the conversion.

Another option would be to set the pipe non-blocking and have `Next` read until it would block. That depends on `ChildProcess` exposing such a mode, which I'd rather not touch. It also can't tell a slow decoder from a dead one cleanly. A thread with a counter keeps `ChildProcess` as it is.

Edge cases. End of stream must still be reported, but not before the last real frame has been handed out. So `Next` fails only when `m_ended` is set and `m_frames == m_taken`. Only then does it unlock and call `m_decoder.Wait()`, which is fine because the reader has stopped using the decoder once it set `m_ended`. The failure text changes to "the live input stopped: …", since the source no longer has to be a camera. Destruction order matters. `Stop()` the decoder first so the blocked `Read` returns, join the reader, then `Wait`. The `std::thread` member is declared last so it starts only after the mutex, condition variable and images are built. Since `m_decoder` is constructed before the thread, it is safe for `Pump` to use.

I rename the class to `LiveSource` and expose it through a free `OpenLiveFrames(size, decoder)` declared in the header, which needs the `ChildProcess` include there. `OpenCamera` then calls it instead of building the class directly. Other places that build a live decoder may want it too, but that still needs a look.

The test should drive it with a real ffmpeg, skipping if none is found. Use a lavfi white source at 8x4 and 25 fps, paced with `-re`, limited to ten frames. The first `Next` should succeed with 8·4·4 bytes and a first byte of 255. After sleeping long enough for the rest to arrive and ffmpeg to exit, at most one more `Next` should succeed, which proves older frames weren't queued. Then `Next` should fail with the "live input stopped" message.